When a troop carrier (like the truck) is destroyed, nothing is drawn in its place while its soldiers keep coming out one by one. Troops appear from empty ground, and the carrier's draw method only has a comment saying the wreck's animation comes with the carrier's own drawing, which it does not. The destroyed carrier should show a playing wreck animation, taken from its unit description, at its position and angle until the last troop has left.

Right now cTroopCarrier::update returns early unless the game state exists, the carrier is destroyed and it still holds troops. It then counts m_timer down and, once the timer reaches zero, resets it to m_interval, decrements m_count and spawns a troop through the enemy manager. draw ignores its position and angle and draws nothing. The units data has no wreck description under troop_carrier, so I add a base_destroyed child there and load it in the constructor as a gfxAnimation that is set to playing. If the child is missing, I trace "Can't load 'base_destroyed' animation" and return, leaving m_wreck null so that a carrier without the child still works, only without a wreck. Because that early return comes after delta_time has been parsed, the interval is unaffected.

The wreck has to animate every frame, not only on frames where a troop comes out, so the early return on a positive timer no longer works. I move the spawning into a release() helper that runs when the timer reaches zero, and after that I advance m_wreck with dt. draw uses the same condition as update (destroyed, not empty, wreck present) and draws at the given position and angle with unit scale. After the last troop leaves, the wreck disappears. The test fixture's truck needs the base_destroyed frame. The draw-pass test should kill a truck and expect exactly two centres below bridges, one for the walker already below bridges and one for the wreck.